The tyre option and the tyre box accept only ISO width-BSD sizes like 37-622. Riders type trade names such as "700x28C" or "29x2.4" and get refused. These names should be accepted when they match exactly one listed size. A name that fits several sizes should be refused with the candidate sizes listed, so no size is ever picked silently.

Today the inputs echo in InputsJson reads the tyre text again with Text(Option::Tyre). It runs ParseIsoSize itself and takes std::get<TyreSize> on the result, trusting that OptionValues::Tyre already refused bad text. Once Tyre() starts reading trade names through ReadTyreText, that second ParseIsoSize would see "700x28C" as NotASize, and std::get would throw. So the echo should take the size from values.Tyre() instead of parsing a second time. The option then has one reader, and the echo can never disagree with the value the search used.

The other readers need the same switch: the setup form's TypeTyre and FormView. TyreSizeProblem also gains an AmbiguousName kind with its candidates, and that kind needs text in TyreSizeProblemText. Tests should pin down that a one-size trade name echoes as its canonical IsoSize, that an ambiguous name is refused and the refusal lists every candidate, and that plain ISO input echoes as it does now.